When a seek fails, callers of the read helper must each remember to zero the buffer themselves, or the helper reads from wherever the stream happens to be. Each call site repeats the same seek-then-read-or-memset pattern, and one caller (the B16 decoder) skips the zeroing entirely. A failed positioning should always yield zeros, never bytes from elsewhere in the file, without every caller restating that rule.

Right now `read_or_zero` just calls `fread` and zero-fills any shortfall. It has no idea whether the stream is where the caller wanted. So every caller guards it. In `GetArchiveInfo`, `read_record_at`, `GetFileInfo` and `GetFile`, the caller checks `seek_to` or a `positioned` flag and falls back to `memset`. The B16 decoder skips the read when the seek fails. That leaves `pixels` with whatever it already held, which is probably uninitialised block memory, not zeros. The rule lives in each caller, and one caller already has it subtly wrong. I want the helper itself to take the seek result as a `positioned` argument. When it is false, it treats the read as delivering zero bytes, and the existing shortfall `memset` covers the whole buffer. I prefer this to adding a seek-and-read helper with a position argument. The chunked loops in `GetFileInfo` and `GetFile` seek once and then read several chunks in sequence, so they need to pass a flag they computed earlier, not a position.

Each caller becomes a single call that passes either `seek_to(...)` inline or its saved `positioned`. The header comment should say that nothing is read when positioning failed. Any other caller of `read_or_zero` in the project still needs a look, because the signature changes. A test should make `seek_to` fail and check that the buffer comes back all zero with a return of 0. It should also check that a positioned short read still zero-fills the tail, and that B16 pixels are zeros after a failed seek.